The hand history does not record the royal meter a hand was played at. A royal paid at a progressive meter cannot be told apart later from one paid at the table's own royal. Each hand should keep the meter it was played at, if any. Older hands and hands played without a meter should show none.

In cHistoryStore::prepareStatements, the hand insert writes fourteen columns, ending with deal_id and deal_place. bindHand fills positions 0 through 13 from cPlayedHand. Nothing carries the meter, so the play at a meter is lost once the hand is stored. I plan to add a royal_meter column to the INSERT with a fifteenth placeholder and bind it at position 14. cPlayedHand probably holds the meter as an optional. When it is set, I bind its value cast to int. When it is absent, I bind a typed null int rather than zero, because zero would look like a real meter.

Other code has to change as well. The schema needs a nullable INTEGER column named royal_meter, added by a migration step from version 4 that leaves existing rows NULL. The recorder also has to fill the meter from the pay-table feature. A test should upgrade a version-4 file and check three things: the old hand reads NULL, a royal recorded at meter 1760 keeps 1760 alongside its payout, and a later hand with no meter stays NULL.